The option parser for velorin-lab declares each whole-number setting (--count, --width, --temperature, --mass, --c, --dt, --seconds) with the same four-step chain repeated by hand: the option itself, its range check, the decimal transform and the captured default. This repetition hides the differences that matter, such as the help text and the bounds. It also makes it easy for a new or edited option to drop one step without anyone noticing. I want these options declared uniformly so each reads as one line of intent. Command-line behaviour, help output and error messages must stay exactly as they are now.

Today, inside parseLabOptions, seven integer options go through an identical sequence on the CLI app: add_option with a name, a reference into the settings struct and a help string, then check(CLI::Range(lo, hi)), then transform(decimal), then capture_default_str(). Only four things vary: the name, the target int, the help string and the two bounds. Five of the bounds come from the named range objects (countRange, widthRange, temperatureRange, massRange, coefficientRange). --dt uses the literal 1 to 1000 and --seconds uses 1 to 1000000.

The real problem is drift. If a future option gets the Range check but forgets the decimal transform, that option quietly behaves differently from its siblings, and a reviewer has to compare four-line chains by eye to catch it. I plan to pull the chain into a local lambda, defined right after the law string and capturing by reference so it can reach app and decimal. I chose a local lambda over a free helper function because the chain depends on the local app object and on decimal. A lambda keeps all of that in one scope and avoids threading the app through an extra parameter. A short comment above it will state the contract: decimal, in range, default shown.

The order of the chain has to stay exactly as it is now, check first and then transform. CLI11 validators run in a particular sequence, so reordering them could change which input is accepted or which error appears. --law, --screen and --warmup do not fit the pattern, being a member check, a WxH type and a string with "auto", so they keep their own declarations. The lambda takes int& because every target here is an int in the settings struct. That is probably true of all seven fields, but if any turns out not to be int the lambda would need a template parameter. I should check that before compiling. The help strings for --width and --seconds must carry over word for word, including their concatenated pieces.

Registration order is unchanged, so the help listing should come out the same. Bounds must go in as lo then hi, and I need to watch that the literal pairs for --dt and --seconds are not swapped or mistyped. Nothing outside this function should need touching.

The tests I want are behavioural. The --help text should be byte-identical to before, defaults included. Each option should still reject values just outside its bounds and accept the bounds themselves. A value that the decimal transform handles, whatever form it rejects or normalises, should behave as it does now for every one of the seven options. That last check guards against one of them silently losing the transform.